The C++ sources drift from the project's formatting rules. Includes are out of alphabetical order in places, and one-line accessor bodies and over-long lines appear across files. The code should be brought back in line with the formatter so that diffs stay clean and reviews stay on substance.

In this file the include of the image picker header sits before the task-utils header, which breaks alphabetical order. The trivial accessors rootWidget, registry and messenger each keep their body on the same line as the signature. The other touched files show the same pattern: long signatures and calls run past the column limit, constructor initializer lists share the line with the signature, and free functions have single-line bodies. The cleanest fix is probably to run the project's formatter over the tree rather than hand-edit each spot, so the result matches whatever style file the project uses.

The work is purely whitespace and ordering. Behaviour stays the same: the same objects are returned, run still schedules appMain through spawn, and the include set is unchanged apart from its order. Inline accessors inside class bodies, such as fullText or label, stay on one line, so the one-line-body rule applies only to out-of-class definitions. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI could keep this from coming back.